In the payroll list window, pressing Esc closes the window just like its close box, and any amount typed but not yet stored is silently lost. Enter can also trigger whichever button Qt treats as the default. Neither key should do anything in this window. Clicking the page tab that is already in front does nothing either, so a highlighted page cannot be "chosen" to store its amounts and clear the highlight. That click should count as choosing the page. Filling and clearing the panel by control name should also stop searching the whole widget tree on every lookup.

Right now `keyPressEvent` passes every key straight to `QDialog::keyPressEvent`. So Esc rejects and closes the dialog, and Enter goes to the dialog's default-button handling. Push buttons in a dialog are auto-default by default, so Enter can end up clicking whatever button last had focus. Both are bad here. Amounts typed into the plus boxes are only stored when the user changes page or uses "&Powrót". The close box is meant to drop unstored edits, but Esc should not do the same by accident.

I will intercept `Qt::Key_Escape`, `Qt::Key_Return` and `Qt::Key_Enter` in `keyPressEvent`, accept them and return. All other keys still go to the base class. That alone does not cover an auto-default button with focus, because such a button becomes the default and reacts to Enter. So once the constructor has wired everything up, I will walk every `QPushButton` child and turn off both `autoDefault` and `default`. This is simpler and more complete than hunting for the few buttons Designer might have marked.

The tab problem comes from relying on `QTabWidget::currentChanged`. That signal fires only when the index actually changes, so clicking the page already in front never reaches `tabDane_Click`. I will also connect to `tabBarClicked` and call `tabDane_Click` only when the clicked index equals the current one. That way a real page change is not handled twice, once per signal.

For lookups, `pole` and `etykieta` currently call `findChild` by name. `Wypisz_daneP` uses them and also calls `findChild<QWidget*>` for the transfer fields, all inside loops over many boxes, so each call walks the tree recursively. I will build a name-to-widget `QHash` once in the constructor, after the three pages' `setupUi` calls so their controls are included. Only named `QLineEdit` and `QLabel` widgets go in, and `pole`/`etykieta` will `qobject_cast` the stored pointer. There are edge cases. If two children share an object name, `insert` keeps the last one found, whereas `findChild` returns the first. That still needs a check, though names from the .ui files should be unique. Any widget created after the constructor will not be in the hash. The `Przelewy` loop will now dereference the hash value directly, so every name in that list must be a line edit or a label. Otherwise it returns null where `findChild<QWidget*>` did not. I still need to verify that list.

The header needs `<QHash>` and the new member. No other callers should change, since `pole` and `etykieta` keep their signatures.

The test should type an amount into `txtPlus_1` and see page 0 highlighted. It should then switch to page 1 and find the amount stored, with the highlight and the recalc button still lit, since stored amounts ask for a recalculation. Switching back to page 0 should clear the highlight. Pressing Return and then Escape in the box must leave the window visible. Closing with the close box after typing another value must keep the earlier stored amount. "&Powrót" must store the new value and hide the window. The test switches pages with `setCurrentIndex`, which goes through `currentChanged`, so the click on the already-current tab through `tabBarClicked` still needs its own check if I want it covered.